The drawing state (scale, pen width, drawing operations, background, pixel reads) is moving off DrawingSurface into a separate raster object that the surface exposes. The accessibility test that checks the figure's pixel description still reads the scale straight off the surface. It should read it where it now lives, so the test keeps building and checking the same thing.

In figureToldInPixels, the test works out the expected figure size. It passes the surface's width and height, together with form2.surface()->scaleWidth() and scaleHeight(), to calibration::figureSize. The drawing state, scale included, is being split out of DrawingSurface and reached through raster(). Once the scale accessors are gone from DrawingSurface, this call no longer compiles. The fix is to reach through raster() for the two scale values. The pixel width and height still come from surface->width() and height(), because those belong to the widget.

The production describeFigure builds its text from the same figureSize call, with the scale now taken from s.raster(). So the test and the code under test stay in step, and the expected description text does not change. I keep the test's assertions as they are: size.width must be greater than 0, and the Description text must mention the computed size. Only the access path changes. Other tests and benchmarks that use scaleWidth, Cls or pixelAt need the same move to raster().